The book-file code does not match the project's formatting style. Trailing comments use two spaces before the slash instead of one. A long error-message assignment in mayReplaceWithBook is wrapped at the plus operators rather than after the equals sign. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks and later diffs stay clean.

This is a pure formatting pass. In readsAsBook, the comment after the bytes.resize call, which explains the extra byte for a file that grew, has two spaces before the slashes. The closing brace of the anonymous namespace has the same two-space comment. Our formatter style uses a single space. In mayReplaceWithBook, the assignment that builds the "is …, not a book file; it is left as it was" message is split between its concatenation operands. The formatter wants the break right after the equals sign, with the whole right-hand side on one continuation line. The message text itself stays exactly the same.

I am not changing any logic. The LargestBook check, the read loop and the S_ISREG tests stay untouched. The book probe elsewhere has a pread call over the column limit, so it probably needs the same wrap after the equals sign in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.